The folder tree in the Browse dialog has no accessible name, so a screen reader announces it only as an unnamed tree. This is the first control a user reaches in the dialog. It should carry a spoken name that tells blind users what they are looking at.

The browse dialog builds its folder tree as a QTreeWidget named "tvwFolders". It hides the header and decorates the root, but never sets an accessible name. The header is hidden, so no visible text tells a screen reader what the control holds. It comes up only by its role, Tree. The fix belongs in the CBrowseDlg constructor: give the tree an accessible name such as "Folders" where it is created. A tooltip or a label would be less direct than naming the widget itself. The file dialog probably needs the same treatment for its icon-only up button and its file list. That work runs alongside this and is a separate concern from this test file.

The test should open the dialog at a real folder, such as "C:\\Documents". It then asks QAccessible for the tree's interface, which needs the QAccessible include. It should check three things: the interface exists, its role is Tree, and its Name text is not empty after trimming. The test should not pin the exact wording, so the label can change without breaking it. It should sit with the other BrowseDialog tests and use the existing open() and tree() helpers.